The item cache's size bound is fixed when it is opened. It cannot shrink while open, so it may keep records that use disk space the install pass needs for its own files. The cache should leave the pass the room it needs, dropping its oldest records when the bound comes down.

Today SItemCache::Open trims the oldest records only once, with a loop that runs while m_total exceeds m_limit. Nothing can change the bound after that. OpenItemCache just opens the folder with the default limit and ignores free space, so a pass on a nearly full volume can lose room to new cache records. I plan to move the trim loop into a public setter that clamps a negative value to 0 and deletes from the front until the cache fits. Open will call the same setter, so there is one trimming path. OpenItemCache will then take the bytes the pass needs, read the volume's free space, and cap the limit at what the cache already holds plus whatever is spare. Records already held stay, because replaying them costs no new room. The callers of OpenItemCache have to pass the new argument.

In the cache's own test I want to lower the bound on an open cache to c and check three things: "b.txt" drops out of Contains, its file is gone, and "c.txt" stays. After that I restore the bound and fetch "b.txt" again, so the later cross-run part of the test still starts from the same state.